Status item tests keep their own session-bus class, with named connections, while a separate private-bus helper only offers an address. Tests need one private dbus-daemon helper that reports whether it started and hands out named connections that close with it, not two near-duplicates.

Today PrivateBus starts a dbus-daemon for a test and exposes only its address, which is empty when startup fails. The desktop-session test helpers have their own PrivateSessionBus. Beyond the address it has isRunning() and connect(name), which makes each connection name unique by appending '@' and the address, since names are process-wide. It remembers those names so its destructor can call disconnectFromBus before stopping the daemon. Keeping both classes duplicates the daemon handling, and only one of them can hand out connections.

I am moving isRunning(), connect() and the mutable m_connections list onto PrivateBus and removing PrivateSessionBus. Its header then includes PrivateBus.h, and startWatcher takes a const PrivateBus&. connect stays const, as it was, so it still works on a const bus. The destructor still needs a look: it must disconnect every recorded name before the daemon stops. A test should show that two buses in one program can each hand out a connection with the same name, and that those connections close along with their bus.